Code that reads rows from the database in salary payments, receipt queries, book sharing, batch stock-in, requisitions and voucher audit declares each query result as a raw Qt SQL query object. That ties these modules to the Qt SQL API instead of to our own database layer, and it blocks the layer from changing what its query call returns. These readers should depend only on the database layer's own row-reading type while behaving exactly as before: the same rows, in the same order, with the same values.

Right now every reader in this file takes the result of `Database::query` into a local `QSqlQuery`. That includes `idsOf`, `unpaidSheets`, `paymentsOfYear`, `sheetLines`, `refuseLinesWithoutStaff` and both cursors in `storedPayment`. Each one then does only two things with it: it loops on `next()` and it pulls columns with `value(i)`, for example `q.value(0).toLongLong()` in `idsOf` and `readStored(row, c.value(4))` in `storedPayment`. None of them binds values, re-executes or reads error state through the object. So the wide Qt API is not really being used here, only a forward-only row cursor.

The need comes from the database layer. `query` is meant to hand back the layer's own cursor type, `RowCursor`, rather than a `QSqlQuery`. Once it does, each declaration naming `QSqlQuery` either stops compiling or depends on some conversion that would defeat the point. The fix here is to declare these locals as `RowCursor`. The SQL text, parameters, `ORDER BY` clauses and loop bodies stay as they are.

I could write `auto` instead. That would survive any later rename, but the surrounding code spells the type out everywhere, and naming the cursor type makes it plain to a reader that these are forward-only reads through our layer. I'll keep it explicit. I'll also do the same in the other readers that change alongside this one: batch stock-in, book sharing, receipt queries, requisition desk and voucher audit. In the files where `QSqlQuery` was only needed for these locals, I can drop `#include <QSqlQuery>`. I still need to check whether this file includes it for anything else before removing it here.

There are some edge cases. `QSqlQuery` is copyable, but the new cursor may well be move-only. Every site here initializes from the call's returned value with `=`, which works under guaranteed copy elision, so that should be fine. I need to confirm no site copies a cursor or passes one by value. I also need `value()` to keep returning a `QVariant`, because callers chain `toLongLong()` and hand values to `readStored` and `variantToText`. `next()` has to keep returning false both on an empty result and at the end, because `holder` in the requisition desk relies on `!q.next()` to return `std::nullopt`. `refuseLinesWithoutStaff` builds its `IN (%1)` list from the sheets, but `sheetLines` guards the empty-sheets case before querying. Neither path changes.

Beyond this file, `Database::query` itself and every other caller that still names `QSqlQuery` must move together, or the build breaks. A search for remaining `QSqlQuery` uses outside the database layer should come back empty once this is done.

Tests should confirm that behaviour is unchanged. `idsOf` should return IDs in ascending order for a payment number. `unpaidSheets` should list only approved, unprocessed sheets. `paymentsOfYear` should respect the year bounds. `storedPayment` should read back card and cash rows in ID order with the right amounts. `refuseLinesWithoutStaff` should still stop on a line whose employee has no record. An empty result should yield empty lists rather than an error.